Three things go wrong around answers that are still streaming. When a chat is left for a new one while its answer streams and the user comes back, Regenerate is offered and editing a question is accepted, even though that answer is still being written. Both actions should be refused until the answer finishes. Also, the web lookup for a request should always use the user's question, never whatever message happens to come last in the history.

`requestFor` sets `request.text`, the text that is looked up on the web, to the trimmed last message of `history`. The header comment says that last message is the question, but a history passed here may not end with a user message. Regeneration probably passes one that still holds the old answer, and then the lookup would search for that answer's text. Rather than rely on callers, I will search backwards with `crbegin`/`crend` for the last message whose role is `ChatMessage::Role::User`. If there is none, the text stays an empty `QString`, as it does today for an empty history.

`canRegenerate` first checks only `m_isLoading` and whether a sidebar item is open. An answer started in a chat the user has since left still sits in `m_answers`, so on return the controller would start a second stream into the same session. I will add a const helper, `isAnswering(sessionId)`, that scans `m_answers` for a matching `sessionId`, declare it in the header, and use it in `canRegenerate` and in `submitEdit`. In `submitEdit` the check goes before `replaceQuestion`, so a busy session falls through to `cancelEdit` and nothing is changed. `canEdit` might also want this check, which needs a look. Tests should cover several cases: return to a chat whose answer still streams and confirm that `canRegenerate` is false and an edit leaves the messages alone; regenerate and confirm that the web request carries the question text; and confirm that stopping a regeneration early still leaves the right version shown.